The script search assembles its SQL from fragments: a column name, a "like" piece, and "where"/"and" joiners. The complete statements never appear in readable form. Callers then have to bind the keyword, and the category when there is one, by hand. I want each search variant to exist as one whole statement, and I want callers to receive that statement with its values already bound, so they stop repeating the binding logic.

Right now ScriptSearch::statement concatenates a column name from columnName with kSearchLike and kKeywordParameter, then prefixes either kSearchAll or kSearchInCategory plus kCategoryParameter and kSearchAnd. That gives three columns times two scopes, six texts, and none of them can be read or grepped in one piece. I'll spell out all six in Statements as complete literals. The text overload then just picks one per column and per oneCategory. columnName and the fragment constants go away. Building the texts from parts would need less typing, but it is exactly what hides the SQL.

I'll add an overload that takes the keyword and an optional StoredName. It returns a BoundStatement holding the text for category.has_value(). It always binds strp to the keyword, and it binds strc to category->bytes() only when a category is given. Nothing else gets bound. This needs BoundStatement declared forward and storedname.h included. Callers that bind these parameters themselves probably need switching over. A test should check that each of the six texts matches what the old concatenation produced, and that the parameter list holds one entry without a category and two with one.